A bid's figures currently depend on which output prices it. The Bid document tab, the bid summary preview and the pricing that runs before a QuickBooks send each price the bid their own way. Some of them ignore the Bid contents tab's "Sort by" of the other items. That order decides which tax takes the first slot and which three commissions count. The estimate line lists built on the bid side can also ignore the Estimate tab's "Sort by". Every output should price and list the same bid identically, field by field, under each sort choice.

Right now createBidDocumentPage calls bids::PriceBidForOutput with State directly, so the document tab never sees OtherSortBy. Its bids::BidLineList is built with no item source, so the estimate items come out in stored order rather than the Estimate tab's order. The summary dialog is a little better: its context carries an OtherSortBy callback, but it then does its own ComputeMarkupRates and ComputeBidSums. The one piece of code that does know the sorted estimate order is a lambda inside addNotes, which keeps a shared reports::EstimateCopy and calls reports::SortedEstimateItems with EstimateSortBy's index.

The root cause is that the pricing inputs are gathered separately at each call site. I want one place on TMainScreen that builds them. BidPricingOptions returns bids::PricingOptionsFor(State, *Data, sort), and it falls back to bids::OtherUnsorted when OtherSortBy doesn't exist yet. SortedEstimateItems moves the addNotes lambda out so it can be shared. Each call makes a fresh EstimateCopy and captures it by shared_ptr, the same way the lambda does today. addNotes then just assigns the result. The document page passes the options into PriceBidForOutput and gives its line list the item source through setItemSource.

On the summary side, ReportDialogs swaps the OtherSortBy callback for PricingOptions and EstimateItems, both taken from the screen. The dialog prices through bids::PriceBidSums with those options. It still falls back to PricingOptionsFor(state, d, OtherUnsorted) when no callback is set. It only attaches the item source to its line list when one is present, so an empty source keeps the stored order. The declarations go in the main screen header, with forward declarations of PricingOptions and LineListItem plus the standard includes. This file also needs the bid_summary_rows include, which is probably where PricingOptionsFor lives. That's worth checking.

The test should set up a bid whose other items give different results under each sort. A county tax and several fees with descriptions out of alphabetical order will do that. For OtherUnsorted, OtherByType and OtherByDesc in turn, it should run the summary preview, then the dialog's BuildBidLineList path, then a plain PriceBid with the same options. Each time it compares every stored bid and link figure field by field: totals, tax slots and codes, costs and markups. All three must match.